Text boxes only run their character filter on keys that are typed, so pasting or dropping text skips it. The options window patches this for the pad value box alone. The length cap also cuts short text that the program itself puts in a box, such as a long stored order. I want every text box to treat pasted or dropped text exactly like typed text. Program-set text should always show in full, and the user should be able to shorten it but never make it longer than the cap or than it already was.

Today TextBox::keyPressEvent sends each typed character through the KeyPress callback, which can drop or replace it. Anything that arrives another way, such as a paste, a drop or a context-menu action, never reaches that filter. To cover this, frmOptions hooks textEdited on txtPadValue, keeps only hex digits and upper-cases them, using a local isHexDigit. That duplicates rules that probably already live in txtPadValue_KeyPress, and no other box gets this help. The length limit is a plain setMaxLength in the textBox helper, and QLineEdit applies it to setText too, so text the program loads is cut.

The fix belongs in TextBox. I listen to textEdited and keep shown_, the text before the edit, updated from textChanged. The code comment relies on textEdited coming before textChanged, so shown_ still holds the old text when I check. I find the inserted run as the longest common prefix, then the longest common suffix, and bound the suffix by common - head so the two cannot overlap. If the edit did not come through keyPressEvent, which a typing_ flag tracks, I pass each inserted character through KeyPress. Non-printable characters count as 0 and are dropped, since KeyPress is documented only for printable pasted characters. I could widen the callback's contract instead, but keeping the same KeyAscii semantics means existing filters work unchanged.

For the cap I replace setMaxLength with a typing limit. The room is the larger of the limit and the old length, and I truncate the insertion to room - head - tail. Because head + tail never exceeds the old length, that count can't go negative. Replacing a selection in over-long program text is then allowed up to the old length but no further. When the result differs, I call setText and put the cursor after the kept insertion. setText doesn't emit textEdited, so this can't recurse. Keys already filtered in keyPressEvent are still held to the limit but not filtered a second time. Once this is in place, the frmOptions paste handler and isHexDigit go away, and the textBox helper calls setTypingLimit.

Tests should check three things. A paste into the pad value box keeps only what typing would, including upper-casing. An order longer than the cap, set by the program, shows whole and can be shortened but not lengthened. Typing or pasting at the cap stops there, with the cursor just after the kept text.